The circle figure keeps what it works out between drawings in hidden per-thread storage that the caller cannot see, own or clear. The same holds for other figures. Callers should be able to hand each drawing a cache they own, so that repeated redraws can reuse earlier work. Callers that pass nothing should see no change.

Today the circle's Directions::recent holds up to 8 direction tables, keyed by count and start, in a thread_local vector that it rotates by hand. The mark stamps go through recentStamp with hidden storage of their own. That state outlives any one view, and no caller controls its lifetime or can share it. I'll forward-declare FigureCaches in this header and give drawCircle a trailing FigureCaches* parameter that defaults to nullptr, so existing callers and drawCircleCopyByCopy still compile. The renderer and Directions will hold a FigureCaches& and get their tables through a RecentlyKept part. The stamps will go through recentStamp with a StampOf::CircleDot tag, so the different figures' stamps don't collide in one cache.

When caches is null, drawCircle probably has to fall back to a local cache for that one call. The defaults table must also pass the cache through for the circle, grid, graph paper, number line and tawara figures. A test should check that drawing with a cache, again with the same cache, and without one all give pixels identical to drawCircleCopyByCopy.